The Deflate block tally is one of the hottest paths in the compressor. Every symbol a block records is split across three work buffers: literal/length bytes, distances and per-symbol flag bits. The flag state needs extra bookkeeping on every symbol and a flush every eight, and writing the block reads all three buffers back. I want recording and emitting symbols to be cheaper, so that compression gets measurably faster at every level. The compressed output must stay byte-for-byte identical, including where blocks end, and the work buffers must stay zeroed and shared across entries.

Today TallyLiteral stores the byte in lit_, and TallyMatch stores lengthMinus3 in lit_ and the decremented distance in dist_[matchCount_++]. EndSymbol then shifts flagBit_ and, every eight symbols, writes flagByte_ into flag_ and resets it. EmitBlock has to store the last partial flag byte first. CompressBlock walks all three buffers together, reloading a flag byte every eighth symbol and shifting it. So one symbol costs several stores into separate arrays plus the flag-bit state, and EndSymbol tests three conditions every time.

I will put each symbol in one 32-bit word in a single buffer. A literal is its byte, so it is below 0x100. A match sets a 0x100 flag, keeps lengthMinus3 in the low 8 bits, and keeps distance minus 1 from bit 16 up. Distance minus 1 is at most 32767 and lengthMinus3 at most 255, so both fit. A match at distance 1 still decodes as a match because the flag bit is set. Tallying becomes one store and emitting one load. The flag bytes, flagCount_, flagByte_ and flagBit_ all go away, and so does the flush in EmitBlock. I could keep the three buffers and only tighten the flag handling, but the separate stores and the interleaved walk would still be there.

EndSymbol can also reject most symbols with one test. A block ends early only when symCount_ is a multiple of 4096, and otherwise at kMaxSymbols, which is 32767, one short of a multiple. So ((symCount_ + 1) & 0xFFF) > 1 lets through only multiples of 4096 and counts one short of a multiple, which include those two cases, and the existing checks then run unchanged. I want to drop the matchCount_ == kMaxMatches test, since matchCount_ never exceeds symCount_. That is only exact if kMaxMatches is not below kMaxSymbols, which I still need to confirm. I will make symCount_ and matchCount_ size_t so that a 32-bit store into the symbol buffer cannot alias them; the compiler can then keep them in registers. EarlyEnd then needs an explicit cast back to uint32_t when it forms its estimate.

In CompressBlock I will compute a small per-block table of distance code length plus extra bits, so the inner loop does one lookup. The length side keeps its existing lenCode and lenBits tables. Each symbol produces the same bit pattern as before.

Other parts must change with it. TDeflateBuffers replaces LitBuffer, DistBuffer and FlagBuffer with SymbolBuffer and kSymbolSize of 32768 words. Its allocation and zeroing in the constructor need updating, and the header comment changes from six buffers of about 292 KiB to four of about 320 KiB. The old lit and dist buffers each held 32768 entries, so I should check that no block ever stores more than 32768 symbols. The block header needs <cstddef> for size_t.

Tests should confirm byte-identical archives against the current output on text, binary and highly repetitive inputs, at every level. They should cover blocks that reach kMaxSymbols, blocks that end early at levels above 2, matches at distance 1 and at 32768, matches of length 3 and 258, and the final partial block. That last case matters because the old code flushed a partial flag byte there.